Some parts of the detail boxes in the main window do not follow the font set on each box. They show up in the application's default font instead of the Thai caption font. They should match the box's own font. The font that tool tips and message boxes use must not change.

Right now buildDetailBox gives each QLineEdit the font thaiFont(kCaptionFont) with setFont. That covers the box itself. Probably anything Qt sets up from the application default while a box is being built still gets the plain default font. In Form1 the field labels and detail boxes are created together in one loop. So I want the application default to be the box font for that loop only, through a scoped guard, and then restored exactly.

Form1 and buildDetailBox need to agree on that font, so I am giving it a name, detailBoxFont, declared next to buildDetailBox. buildDetailBox then uses it in place of calling thaiFont directly. It returns a const reference, so I need to check that thaiFont really hands back a font with a lasting lifetime. The main risk is the default leaking out of the scope. A test should build Form1 and check that QApplication::font() is the same afterwards as before.